The event list window should prompt to save on exit or when leaving the events only when the events really changed. Reads alone should not count: fitting columns, building the rows, or looking up the selected event. Otherwise users may be asked to save unchanged events, which undermines trust in the unsaved-changes prompt.

Change tracking in ListWindowCommands is moving to the engine's revision counter. markSaved records engine().Revision(), and eventsChanged compares against it. The engine is gaining a const Plents() overload next to the mutable one, and the comment calls them the events "to change, and to read". So the mutable path probably counts as a change. In this window, fitColumnsOnce, rows() and selectedEvent() all call engine_->Plents() through a non-const pointer. That resolves to the mutable overload even though they only read, so refreshing or selecting could make the events look edited.

I route these reads through std::as_const(*engine_).Plents() so the const overload is chosen, and I add the utility include for it. I prefer this to making the whole engine pointer const, because the window still needs mutable access for real edits. ExistEvent also becomes const for the same reason. Other callers of the mutable Plents() that only read still need a look. A test should confirm that loading, saving, repainting the list and choosing a row leaves eventsChanged() false, while a real edit sets it.